Every font rebuild in the listing's delegate is slow, and that includes the one at startup. Each rebuild prepares a laid-out text for all 256 byte codes in both character-set faces before anything can be drawn. That work delays the first frame and any refresh after font files are registered, even though each glyph just sits alone in its pixel cell and needs no layout.

I want rebuilding the fonts to be cheap. The glyphs should be ready by the time a face is first drawn. A window with idle time, for example right after its first frame, should be able to get them ready ahead of drawing. Cells must keep drawing without allocating or laying out text.

Right now `RefreshFonts` calls `BuildFace` for the upper/lower face and then for the upper/graphics face. `BuildFace` resolves the one-cell-high charset font against `base_font_`. It then fills 256 `QStaticText` entries, one per byte, each holding the glyph from `GlyphOfByte`. Each entry is set to plain text with aggressive caching and calls `prepare` with that font. That comes to 512 separate text preparations. Each one goes through Qt's text layout for a single character. All of it happens synchronously inside `RefreshFonts`, whether or not the face is ever drawn. `paint` then just calls `drawStaticText` at the cell's top-left.

Layout is wasted work here. Every byte maps to exactly one character drawn at a fixed spot in its own cell, with no shaping, kerning or line breaking. What the cell actually needs is a glyph index in the face's font and a baseline position. `QRawFont::fromFont` gives me the concrete font once. `glyphIndexesForString` resolves all 256 characters in one call. Each byte then gets a `QGlyphRun` holding that raw font, its single index, and the position (0, ascent), so drawing at `cell.topLeft()` puts the baseline at the ascent below the cell's top. `drawGlyphRun` uses the current pen, so the pen switching between foreground and reversed cells still works.

I also want the work deferred. `RefreshFonts` will only rebuild each face's `QFont` and clear a `prepared` flag. A static `Prepare(Face&)` does the lookup when the flag is clear. `paint` calls it for the face it is about to use. For the idle case, a public `PrepareFaces` prepares both faces ahead of time. `paint` is const, so `faces_` has to become mutable. `FaceOf` and `FaceFont` only read `font`, which is always current after `RefreshFonts`, so they keep working without preparation. I could have just made `BuildFace` lazy. But `QStaticText` would still lay out 256 strings one at a time, and the single raw-font lookup is the real saving.

Edge cases. Building `codes` as a 256-character `QString` assumes `GlyphOfByte` returns one UTF-16 unit per byte, so the indexes line up with byte positions. If the returned list were shorter, `indexes.value(byte)` falls back to 0, which draws the font's missing glyph rather than reading past the end. I should check that `GlyphOfByte` never yields a surrogate. The charset font already forbids borrowing from other fonts, so one raw font covering every glyph matches how the face was meant to look. Until `Prepare` runs, the glyph runs are empty or still hold the previous font, but the flag guarantees that `paint` never draws an unprepared face.

Outside this file, the header swaps `QStaticText` for `QGlyphRun`, declares `PrepareFaces`, adds `prepared` to `Face`, and updates the comments. Some window should call `PrepareFaces` after its first frame. I still need to find the right place for that call.

Tests should pin down the following. `FaceFont` reflects a refresh immediately. After preparation, every byte in both faces has a glyph index that is not 0 in the bundled fonts. Painting a cell without calling `PrepareFaces` first produces the same pixels as painting after it. A second `RefreshFonts` causes the glyphs to be looked up again, so a cell-size change isn't drawn with the old font. A pixel comparison of a few cells against the previous rendering would catch any baseline shift.